Function definitions in the flash part catalogue code, and in some related sim files and tests, are formatted inconsistently. Some put the opening brace on the same line as the signature, while others, such as Socket::Insert, put it on its own line. Some wrap parameter lists early, and one header's includes are out of order. The code should follow one brace, wrapping and include-order style throughout, so that reading and reviewing it stay easy. Behaviour must not change.

The catalogue file has four functions whose opening brace sits at the end of the signature line: the anonymous CreateModel, FindFlashPart, FlashPartNames and CreateFlashChip. Socket::Insert already puts its brace on its own line, so the sim code uses two styles. CreateFlashChip also wraps its parameters after memory, even though the line could run longer. The layout I want puts function braces on their own line and fills a signature line up to the longer column limit before wrapping, which moves ChipSettings up so that only NoteSink* notes wraps. I apply that by hand-matching the style rather than rewriting any logic. The switch on row.commands and every body stay exactly as they are.

The CreateFlashChip declaration in the header has to be rewrapped the same way, so that declaration and definition read alike. Socket::Insert gets collapsed onto one line. In the test helper FlashTestBus, the constructors and methods such as Read, Write, Unlock, PollStable, Pins and Wired move to own-line braces, while the one-line Wait stays as it is. One header's includes also get sorted so that platform/VcdTrace.h comes before sim/ChipModel.h. None of this should alter behaviour. The existing tests still compiling and passing unchanged is the check that matters.